The download code keeps the status-bar byte count in process-wide state. It is read and written through free functions, and tests have to reset it by hand. That hidden global makes the download paths hard to test and reason about. The count should instead belong to the window's session. Every download routine should reach its collaborators through an explicit window, with no shared global.

Right now reportStoppedDownload calls setStatusText with byteCountText of the file bytes sent. It then pushes StatusText() into the status bar through window.setStatusBarText and shows the stopped-download message through window.showMessage. The text lives in a process-wide string, which is why a resetStatusText exists for tests. I am replacing that with a window made of parts: session holds StatusText, and chrome, messages, choices, progress and platform carry the operations. This is why the window can be passed as const OperatorWindow&. The fields are probably references, so calling through them still works on a const window.

The global accessors go away. Every caller has to move with them: sendPackets, sendFirmware's CRC callback, sendSlotted, firmwareFileName, downloadFirmware, and the header declarations, where the forward declaration changes from a class to a struct. The behaviour must stay identical. A test should pin down three things: the status bar shows the file-byte count with no checksum, session.StatusText holds that same text afterwards, and the message box receives stoppedDownloadText.